When a database connection is opened or created, each hardening switch is applied through sqlite3_db_config and the result is thrown away. If SQLite refuses a switch or does not keep it, the library is still used without that protection, and nobody is told. The wanted behaviour is for such a connection to be refused, with an error that names the switch that failed.

Today harden() calls sqlite3_db_config once for each of DEFENSIVE, TRUSTED_SCHEMA, ENABLE_TRIGGER, ENABLE_VIEW, ENABLE_LOAD_EXTENSION, DQS_DML and DQS_DDL, writing the result into an `ignored` int and never checking rc. It then sets the busy timeout, again without a check, and returns void. So open() and writeFile() carry on with a connection whose settings may not be what we think. I'll make harden return Status and move the loop into a table of op, value and name. After each config call I read the value back and compare it with the one I asked for. A nonzero rc counts as "refused", a readback that differs counts as "did not keep", and either one becomes an Error of kind Refused whose reason names the switch. The busy timeout gets checked through errorFrom. Both callers need to propagate the failure: open() returns hardened.error() and writeFile() returns the Status.

Keeping the loop in its own function, and not folding it into harden, lets a test feed it an op that does not exist. A test cannot make the real switches fail. The test should pin down two things. First, that harden succeeds on a :memory: database and that ENABLE_TRIGGER then reads back as 0. Second, that a table with a valid entry followed by op 99999 produces Kind::Refused with "NO_SUCH_SETTING" in the reason.